When a person is deleted from the people list, the confirmation question is generic and does not say who will be removed. The question should name the selected person ("Czy na pewno usunąć osobę „Kowalski Jan”?"), so the user can see that the right entry is about to go before answering.

The places tests show the old behaviour. UsuniecieMiejscaUrodzeniaOdmowione compared the first message to a shared PytanieUsuniecia constant and now expects "Czy na pewno usunąć miejscowość „Berlin”?". So the delete confirmation was probably one fixed string shared by the dictionary lists. The people list needs the same fix, naming the surname then the first name inside Polish quotes. I still need to check where the question is built and whether the person's display name can be taken from the current row of Panel, rather than keeping a single constant that no longer fits.

The test adds "Kowalski", "Jan" with Krakow and a birth date, shows TFormOsoby, makes that id current with UstawBiezacy, and clicks ButtonUsun. It then checks that Komunikaty[0] is exactly the named question. It asserts only on the first message and does not check whether the deletion happens. Existing tests that compare against PytanieUsuniecia probably need updating too.